Several of the skin test files each define their own copies of the same small helpers. These include turning a string into bytes, skipping bytes in a MemoryStream, building a numbered bitmap and recording drawn text lines. The copies can drift apart and add clutter. The tests should share one definition of each helper.

Today this test file has its own anonymous namespace with Bytes, which copies a string_view into a byte vector, and Skip, which reads n bytes into a throwaway buffer. The store and reader tests carry the same Bytes, and the store tests also repeat Skip. Two object-drawing tests each define an identical RecordingText painter that treats characters as 6 pixels wide. Two bitmap tests each define Numbered. A skintest namespace already exists, since StateColour and States come from it. So I'll move these helpers into a shared skintest header and have each test include it and pull in the names with using-declarations.

The test bodies stay as they are, because the helpers keep their names and behaviour. Keeping Skip's read-and-discard behaviour matters, since the tests check stream positions, such as 4 after a bad length. The 6-pixel width in RecordingText must also stay exactly the same. I also reflow the long string literal in the bad-length test. The "\xFE\xFF\xFF\xFF" and "ABCD" pieces stay split with an explicit length of 8, so the escape doesn't run into the letters.